The search command is vague about its --into target. If the target is also named in --in, it is silently skipped. If it is the only album named, the command reports "0 items found" as if a search had run. Naming the target in --in should produce a warning, and naming only the target should be refused as a usage error. The count should also read "1 item found" rather than "1 items found".

Right now runSearch collects the --in paths into request.albumPaths, resolves the target with albumPathForArgument, and hands everything to searchAlbums. The search never looks inside the target, and the command prints nothing about that. So "--in found --into found" searches nothing, overwrites the target, and prints "0 items found". That reads like a real result, not a mistake. I want to catch this before searchAlbums runs and before the document is saved, so that the target file is left untouched. I will compare paths through QFileInfo::absoluteFilePath so that a relative and an absolute spelling of the same file match. If every --in path is the target (std::all_of), I return cliUsageError, which should give exit status 2, with a message that says the target is never searched. If only some of them are (std::any_of), I write a one-line note to stderr with cliErr and fillIn, prefixed by cliProgramName, and carry on. Ordinary output stays on stdout.

I also want to fix the plural: exactly one result prints "1 item found", and every other count keeps "%1 items found". The CLI test's expected strings have to change to match. New checks should pin two things. The mixed case prints the warning and still reports its count. The target-only case exits with status 2, mentions "which is never searched", and leaves the file's bytes unchanged.